Today the decode pool copies every tile's bytes a second time. The composing thread already holds the bytes it read from the store, and the pool then copies them again into one of its slots. That costs a memcpy per tile and keeps two buffers alive. It also means the pool reports results in its own loaded-byte vector instead of the per-cell states the rest of the composition code uses. The store reader should be able to write a tile's bytes straight into the pool's reusable storage. Cell results should land in the shared cell-state record, and a buffer that turns out not to be needed should be returnable without being drawn. The pool test has to follow.

Right now `DecodePool::Submit` takes a cell index, x/y/width/height and a raw pointer plus count. It waits for a free slot, grows the slot's vector and memcpy's the bytes in, then queues it. If the allocation throws bad_alloc it hands the slot back and returns false. Results go into a `std::vector<std::uint8_t>` where a worker sets a cell to 1 when it draws. The caller has already read the tile into its own buffer, so every tile is held twice and copied once. I want the reader to fill the slot directly. So I split Submit into three steps. Acquire waits for a free slot and returns its byte vector by reference. Draw records the cell and a QRect and queues the slot. Release gives the slot back untouched. A single `acquired` index tracks the slot the composing thread holds. Calling Acquire twice returns the same slot, and Draw or Release with nothing acquired does nothing. Finish calls Release first, so a forgotten buffer doesn't leak a slot. The pool becomes a `CellDrawer` with `CellStates` in place of the vector, so the same interface can drive another drawer. I also add a cap on how much storage a slot keeps between tiles, so one oversized tile doesn't pin memory.

The out-of-memory path moves to the caller, because the resize now happens wherever the bytes are read. I still need to check that every former Submit caller is updated. The overview builder is being reshaped too.

The test should keep the many-more-tiles-than-slots shape and the broken tiles every tenth index. It should assign each tile into `Acquire()` and then call Draw. It should also acquire one more buffer and Release it, checking that nothing is drawn for it. Broken cells must not reach `kCellLoaded` and must keep black pixels. Good cells must be loaded and carry their colour at the sampled corners.